In the record editors and the SSI/CAM number prompts, every field label and prompt text looks smeared. The text is drawn twice, a few pixels apart, inside its coloured label box. Each label should show a single clean copy of its text in its box, as the panel's other dialogs do. That applies to the record editors, the SSI-Offset, SSI-Index and CAM-Block prompts, and the CAM-Block "Bit Offset" label when it is shown.

The label statics in RecordTemplate and SsiOffsetTemplate are created with kChild. That style is probably a visible child style, so Qt renders the static's own text. The dialog's paint handler then draws the same label again through PaintStaticBox, via PaintLabels for the prompts and probably similar code in the record dialogs. The two renderings are offset slightly, which gives the doubled text. The statics exist only so the painter has their text and geometry. So I want them created hidden, with a named style that says they are painted labels. That name should be kPaintedLabel in the shared templates header, defined as plain WS_CHILD. It makes the intent clear and replaces the bare WS_CHILD that CamBlock's Bit Offset label already used.

Once the statics are hidden, PaintLabels can no longer skip hidden labels, or nothing would draw at all. It should paint any item that exists. CCamBlockDlg currently toggles the label's visibility to hide Bit Offset. It should instead choose which ids to paint based on bitShown_, and keep toggling only the edit. The same style change is needed in the SSI-Index and CAM-Block templates. The test should grab each dialog and compare the dark pixels in each label box against a single reference rendering of the text: well under double, but clearly present. CCamBlockDlg should be included with a bit offset set so that its third label is checked too.